The replay tool's demo mode can only play the demo level with its built-in scripted player. I want to play the level by a route of my own choosing: the same per-frame input file that virko-tool simulate already reads. The run should be recorded, screenshotted and state-logged exactly as the scripted play is. That lets me check in the real game that a route found by simulation actually plays through. Asking for a route without demo mode should be rejected as bad usage. A route file that cannot be read should stop the tool before it starts recording.

Today `PlayDemo` opens the output file and sets up a `cSession` with a `cRecorder`. It then calls `PlayDemoThrough(session)`, which always drives the level with the scripted player. The exit status is the session's status when the play succeeded and the session ended, otherwise 2. Nothing on the command line lets a caller put another input sequence in place of the scripted one. The simulator tool already has a per-frame input file format, so what is missing is a way to feed that format into the real game run.

The `--route` option slots into the existing `Parse` table as one more string value. Its path goes through the same `std::filesystem::absolute` pass as the other paths in `main`. That pass runs before the working folder switches to the game folder, so a relative route path still means the caller's folder. `Parse` already requires exactly one of record, play or play-demo. I will add that a route is only valid together with play-demo, so `--route` with `--play` or `--record` prints the usage. Quietly ignoring the option would hide a mistake.

For reading the file I will reuse `ReadInputFile` from the CLI checks code instead of writing a second parser. It probably returns an optional vector of `InputSet` and reports its own error. That way both tools accept exactly the same format, and a route that simulates also replays. The read happens before `OpenOutput`, so a bad route returns 1 without creating or truncating the output file.

The play call itself changes too. Instead of a separate routed function next to `PlayDemoThrough`, I want one `PlayThrough(session, const std::vector<InputSet>*)` in the PlayThrough code. A null pointer means the scripted player and a non-null one means the given frames. That keeps the recorder, flush and close path in `PlayDemo` shared by both cases. The header and source for PlayThrough need that change, and any other caller of `PlayDemoThrough` still needs a look. Open questions for that function: what happens when the route runs out before the level ends, and whether an empty file counts as a valid route. `played && session.Ended()` gives 2 when the game has not ended, which seems the right answer for a route that falls short.

Tests should pin down several cases. `--route` without `--play-demo`, and with `--play`, fails parsing. An unreadable or malformed route gives status 1 and leaves no output file. A route that is known to complete the demo level gives status 0 and a recording, and that recording replays with `--play` to the same final state line. A truncated route gives 2. The usage text should show the new option only on the play-demo line.